Several test files each declare their own Program struct, and each one builds the same frame state by hand: settings, table locks, data and table folders, user prefix and network mode. Each new test suite means copying this block again, so these copies tend to drift apart. One shared test fixture should build this base state, so each test only sets up what is specific to it.

In this exchange test, Program holds a SettingsStore and a TTableLocks of its own. Its constructor sets frame.DataFolder and frame.TableFolder to the folder, sets UserPrefix and NetworkMode, and points Settings and Locks at the members. At least two other test files contain nearly the same block; they differ only in the prefix ("Jano" there, a parameter here) and in extra steps such as setting frame.Frame. I am putting the common part into a ProgramFrame base, constructed from folder, prefix and network, that exposes settings, locks and frame. Program then inherits from it and keeps only its own members. I chose a base class over a helper function because data is built from frame in the constructor body. Base members are constructed before derived ones, so frame is already filled in when TDataModule1 takes it, and settings stays reachable for tests that write Nastavenia.

The include of core/SettingsStore.h can be replaced by the new header, though that header probably still needs to pull SettingsStore in. The existing tests act as the check: they should pass unchanged, with the same folders, the same prefix, and the default password "heslo".